The shared loop tests never check what happens while a modal message box is open over the main window. Timers may stop ticking inside the box's nested loop, and a quit asked for there may be lost or end things too early. We need a test on every system that pins down both.

The shared header for the window layer tests offers only run_loop_for_at_most, which runs the loop and fails if it does not end within the limit. The shared loop test wants to open a Yes/No box owned by the main window and let a timer tick inside the box's nested loop. On the fifth tick it would record what box is open, ask the loop to quit, and press Yes. Finding and answering a native box is different on each system, so the shared test cannot do it alone. I will declare in the header a small OpenBox struct holding caption, text and owner, where owner is compared with native_handle(). Next to it go two functions, find_open_box and press_yes_on_open_box, and each system's layer test defines them.

I keep these as free functions rather than methods on the layer so that testing hooks stay out of the platform code. Each system's layer test file now has to provide both definitions, or the build fails at link time. The test should check several things: the timer ticks exactly five times during the box, the answer is Yes, and the caption, text and owner match. It should also check that the quit takes effect only after the box returns and that no box is left open afterwards.